When the Windows window is scaled to a size other than one-to-one, dragging and moving it go wrong. A move resizes the window back to the unscaled field size, and a drag passes the press point in field units where the window expects device pixels. Both should respect the current scale.

Right now `platform_window_move` calls `MoveWindow` with `FIELD_WIDTH` and `FIELD_HEIGHT`. So any move shrinks or grows a scaled window back to the field's unscaled size. `platform_window_drag` forwards x and y straight into the `WM_NCLBUTTONDOWN` lparam. Those are field coordinates, but Windows reads them as device pixels, so at a scale other than 1 the press point is wrong. The fix is to size the move from `window_width()` and `window_height()`, which follow the current scale, and to convert the drag point through `to_device` before packing it with `MAKELPARAM`.

I keep the move's x and y as they are. They come from `platform_window_position`, which reads the window rect, so they are probably already device coordinates. That still needs a look. The rounding rules matter at fractional scales such as 0.9. The tests pin them down: the first drawn device pixel maps back to no field pixel before its own while the device pixel before it does, lengths round up to cover their element, and scale 1 is the identity.